The helper that lets the window process pending events during long loops is copied as a private function into more than one source file, one of them the Fill Fiscal Memory dialog. The copies could drift apart. The event pumping should be defined once and shared, with the same behaviour everywhere.

Right now this file's anonymous namespace holds its own PumpEvents. It calls qmr::Env().ui->PumpEvents() only when ui is set. TFillFM::GoBtClick calls it once per pass, after updating DoneLb, so the Cancel button can still be clicked and FillStopFlag can be raised. The main form's source has a byte-for-byte copy for TestSMClick. Giving both copies the same body under a shared name would keep the duplication, and each file could still diverge quietly. So I am defining PumpWindowEvents once next to Executed in the main form file, which is already shared, and deleting both local copies.

The body stays the same, including the null check on ui, so headless runs without a UI still skip pumping. PumpWindowEvents needs a declaration in a header this file includes. Probably that is the same header that exposes Executed, and I still need to check that. A test should pin down that a fill loop can still be cancelled between passes, and that a missing ui does not crash.